Under `--strict`, ipc_run says "N lines … failed or were stray output". In fact it counts each stray-output report once, however many lines it holds, and counts an unfinished trailing command as one. The number should be the real count of stray lines. A child that writes one very long stray line also makes ipc_run copy that text several times just to show it. Such a line should be shown without being copied whole.

Today `show_stray_output` takes a `std::string`. It gets lines as strings from `host_stray_lines`, runs each one through a local `printable` that builds yet another string, and joins everything into one buffer before writing. `host_stray_text_of` also copies the tail of the record into a fresh string. A multi-megabyte line therefore exists several times over. `DEBUG_DISPLAY::deliver` bumps `m_stray_reports` once per record, and `run_backend` adds 1 for unfinished text. So `--strict`'s "lines" total is really a count of reports.

My plan is to carry `std::string_view` all the way through. `host_stray_text_of` will point into `record.text`, which stays alive for the whole `deliver` call, and `host_stray_lines` will return views. `show_stray_output` will escape each line in slices of `SHOWN_PIECE_BYTES` (1 << 16) through `host_printable`. It writes each slice as it goes, and the last one gets the newline. Escaping works byte by byte, so slicing never splits an escape. An empty line still prints the bare prefix. A line whose length is an exact multiple of the slice size breaks on its last full slice, so it makes no empty extra write. The counter becomes `m_stray_lines`, raised by the number of views in each report. `stray_reports()` is renamed to `stray_lines()` in both display classes, and `run_backend` counts the lines of the unfinished text instead of adding 1. `host_printable` must accept a view; I still need to check that.

Tests should cover three things. A three-line stray report under `--strict` should count three. Unfinished text should add its line count. A line longer than one slice should print exactly what whole-line escaping would print, with one prefix and one newline.